When two workstations work the same patient, an in-patient save or a send for payment can charge a ward request line or a booking that the other workstation already charged or sent meanwhile. The work is then taken twice. A save should instead be refused when what the window was opened with is no longer open.

The request header today carries only the window's WardRequest, and the flags only say that the lines came from a ward request or a booking (NursingRequest, SchedRequest). The charge write updates the earliest open schedule row and calls the ward update without checking that anything was still open. The send marks nurse rows whatever their status. So the writer cannot tell which lines must find their own ward request open, or which bookings the window was opened with.

I'll add a WardLines flag saying that a line's Reference is its ward request and must still have an open row of the exam. I'm not reusing NursingRequest because the in-patient window sets this flag on every save, since only its ward-request rows carry RequestNum, while the out-patient send ties it to NursingRequest. I'll also add BookedItems to the header as a QStringList, one entry per booking, so a code listed twice stands for two bookings of that exam and each one is taken once. The writers and callers change with these fields. Tests should cover three cases. A ward row charged meanwhile should be refused with nothing written. Two bookings of the same exam, one already taken, should be caught. The same exam twice on one request should be sent only once.